Some answers from the Lum API client are handled wrongly. A user's "lum id" is treated as the numeric user id written as text, so another user's badges can be cached as the signed-in user's. An empty help FAQ replaces the cached list and counts as fresh. Points fetched for another user may overwrite the user's own. An HTTP error whose body is a service envelope is reported as a service error rather than a transport failure. I want own-user caching to match the real ids, empty FAQs to leave the cache expired, and non-2xx answers reported as -1011 transport errors.

The endpoint test today signs in with nothing more than a current user id of 42. Its "own badges" case then asks for badges by the lum id "42" and expects them to land in the user info store. That only works if the client decides "is this me?" by comparing the lum id with the numeric id turned into text. In the real service the lum id is its own string. So the current rule probably caches the wrong person's badges whenever some other user's lum id happens to be those digits. It also misses the signed-in user's badges when they are asked for by the real lum id. I want the fixture to store a full user whose numeric id is 42 and whose lum id is "lum42", so the two can no longer be confused.

With that user in place, the cases should show the rule from both sides. Asking by the lum id "42" still sends the request to the badger award path with 42. It must hand the answer back but leave the store's badges empty. Asking by "lum42" stores the answer. Asking through the numeric-id operation with 42 also stores it. For that last case I use a single object as the answer, not an array. The expectation is that the store still holds a list whose first entry carries the title. This pins down that one object is taken as a one-element list, not as a malformed answer. It also checks that a later own-badge fetch replaces the earlier one. Points need the same guard: points for user 7 are returned to the caller but must not become the user's own points, while points for 42 still do.

The FAQ case is about caching an empty result. An empty array from the FAQ endpoint should give the caller nothing. It should leave the stored FAQ list empty and, more importantly, still expired, so the next launch asks again instead of trusting an empty cache. I place it before the non-empty FAQ case so that the later case shows a real list is still stored and counted afterwards.

The app-start case changes because the networking layer's envelope rule changes. A status outside 200..299 is now always the transport's -1011 in the URL error domain, even when the body is a valid envelope. The envelope only lends its message and rides along under "com.lumio.error.info". The networking tests pin down that rule, along with the stricter parsing of "status_code". Here I only need init to answer a 503 with an envelope and expect "-1 com.lumio.error.url -1011". That is consistent with how a non-envelope failure already yields "-1 " and never the service's domain. An alternative would be to let the envelope's code win over the HTTP status. But then account code would keep treating a 403 or 500 envelope as the service's own refusal and sign the user out. The account tests now say only a 2xx envelope error signs out.

What else has to change goes beyond this file. The badge and points operations need to compare against the stored user's lum id and numeric id respectively. The FAQ store must not mark an empty list as fresh. The HTTP layer must rank status over envelope. I still need to check every caller that matched on the old service-domain code for non-2xx answers.

The test should pin down the request method, path and query for each case. It should also pin down what the caller receives and what the store holds afterwards. Store checks come after each case so that ordering effects, such as badges being replaced, are visible.